The engine class carries too much. It holds its own per-layer forward dispatch (native GGUF experts or the CPU layout, single token or batched), the scratch sets, the bias loading and a hand-rolled poisoned mutex. Every call site also repeats the same with_shared, parallel and NUMA-map arguments. The layer forward should live with the compute code and the engine should stay a thin API layer, with no change in behaviour for callers of moe_forward, forward_moe_direct, forward_moe_routed or sync_forward.

Right now Engine has static dispatch and forward_tokens members plus a nested ScratchSet holding ExpertScratch, GgufScratch, BatchScratch, gathered ids and weights, and a batch_out buffer. moe_forward, forward_moe_direct and forward_moe_routed call them with a long argument tail: with_shared, parallel_, and `numa_map_ ? &*numa_map_ : nullptr`. moe_forward passes !skip_shared_experts_, while forward_moe_direct and forward_moe_routed pass true. forward_tokens also takes output_buf_ explicitly as an f32 staging buffer. The header also defines ExpertBiases, GuardedMutex and kMaxTopk, and the loader carries attach_biases. None of that is engine API. I move the layer forward into compute code that the header reaches through compute/layer_forward.hpp, and the bias loading behind weights/load.hpp.

The repeated tail becomes a small options value. A private `options(bool with_shared)` builds it from parallel_ and the NUMA map, so each call site states only whether shared experts run. tokens_forward no longer takes output_buf_. I need to check that its staging lives in the scratch set now, and that each call keeps its with_shared value. sync_forward locks result_mu_ directly instead of going through GuardedMutex. That drops the "Worker mutex poisoned" error, so I have to check that result_mu_'s type and every holder's exception handling still hold up without the flag. Tests should pin the moe_forward output with and without skip_shared_experts, batched against single-token equality in forward_moe_direct, GGUF stores, rows left zero for negative ids, and sync_forward with nothing outstanding.